When an external tool fails, the error report carries an extra "Common::run_tool" trace entry. That entry only restates which helper started the tool. The failure should instead appear under the operation that ran the tool, the way the programs' error blocks present it. The message itself should keep the command, its exit status or signal ending, and whatever the tool printed. The test's expected trace for run_tool failures should be empty.

Right now run_tool wraps its whole body in traced("Common::run_tool", ...). It first builds the quoted command line and opens a memfd to capture the tool's output. Then it runs the command through Process with an exec prefix and waits. On a nonzero status it throws an Error_message naming the command, the ending (" was ended by a signal" or " failed with exit status N"), and any collected text. It also throws a System_error_message if the memfd cannot be created. Every one of those errors picks up the "Common::run_tool" name in its trace. That layer tells the reader nothing, because the message already names the command, and the caller's own trace name is the one that matters.

The simplest fix is to drop the traced wrapper and keep the body as it is. I considered passing a caller-supplied trace name in, but that adds parameters for no gain. The callers are presumably traced already, so their names will frame the error. I'll add a short comment above the function explaining why it has no trace name, so nobody puts the wrapper back.

Nothing else in the logic changes. The capture is still closed by the execute-on-destruction guard, the exec comment stays, and both throw sites behave the same, only without the extra trace frame. The RunTool test currently expects {"Common::run_tool"} as the trace. It needs to expect an empty trace while still checking the message text for each script case. Any other tests or callers that expect the old trace name probably need a look too.